When a pilot is imported from a workbook with several sheets, the program forgets which sheet was chosen. The status line should say where the pilot in use came from: the file, the sheet and the column. Without the sheet name, two pilots taken from different sheets of the same workbook cannot be told apart.

Today ImportSpreadsheet reads the first sheet and, when the read was not stopped and there are at least two sheet names, asks the user which one to use. If the chosen index is not 0, it rereads that sheet. In the end it fills in only fileName and data on the ImportedSheet, so the chosen sheet is lost. I keep a sheetIndex that starts at 0 and is set only when the user picks another sheet. After the read I set out.sheetName to read.names[sheetIndex]. Then AcceptSheet can copy it into PilotSource.sheet for the status line's source text.

I take the index from the answer rather than recompute it. The answer is clamped with std::max, and when only one sheet exists, or the reader stopped, it stays 0. I skip CSV files, since naming a sheet there would only be noise, and I check sheetIndex against read.names.size() so a short names list cannot index past the end. Tests should pin down four cases: a chosen second sheet yields its name, a single-sheet workbook yields the first name, CSV leaves sheetName empty, and a cancel still leaves nothing set.